When the printer connection drops while the main window is open, the main window runs the reconnect dialog modally. Nothing checks what happens on that path. The dialog should say which printer address it is reconnecting to. When the printer comes back while the dialog is up, the link should reconnect on its own. The dialog should then close, and the window's status label should again read "Connected (address)". Today these behaviours are only covered when the dialog is used directly, so a break in the main-window path would go unnoticed.

The reconnect tests in this file work on DialogReconnect and the Transceiver link directly. None of them goes through MainWindow, which opens the dialog modally and owns the status label. Part of what users see therefore has no coverage: the dialog's label naming the address, and the status label returning to "Connected (…)" with the same address after recovery. If the main window builds or feeds the dialog differently from the direct tests, the address could probably go missing or be stale without any test failing.

The test I want starts the simulator as LQ520 and sets hostCmd's project and model to match. It shows a MainWindow, opens TCP to the simulator, and waits for the status label to read the connected text. Because the dialog runs modally and blocks the test body, I plan to use a short-interval QTimer whose callback is connected with the window as its context object. The timer looks for a DialogReconnect in QApplication::activeModalWidget. It records the dialog's QLabel text once and restarts the simulator from inside that callback. This mirrors the user-driven pattern the connect tests probably use. It is simpler than adding test hooks to MainWindow. I will set the retry delay to 50 through DialogReconnect::setRetryDelay so recovery is quick.

There are a few edge cases. The callback must act only on the first dialog it sees, so a single guard on the recorded list keeps the restart from repeating. The restart result is captured and checked after the wait, because a failed restart would otherwise only show up as a timeout. At the end the test checks four things: the recorded label equals "Reconnecting to <address>...", the connected signal fired twice, the status label shows the connected text again, and no modal widget remains.

I also want to tighten the existing refused-attempt helper. When it is not waiting for a refusal, it currently counts one attempt without confirming that attempt is still in progress. I will assert that the TCP socket is in ConnectingState in that branch. Then the count of one means an attempt is pending and the pause has not started another, not that an attempt already ended. Any production adjustment needed for the address to reach the dialog through the main window still needs a look.